Case-insensitive text searches disagree between SQLite and PostgreSQL for names with the Turkish capital İ (U+0130). PostgreSQL's lower() makes it a plain "i", but our SQLite folding leaves it unchanged. So "WİLSON" and "WILSON" match on one back end and not the other. Both back ends should return the same rows.

The test file's Folded helper, like the SQLite collation's foldedCodePoints, lowers each code point with QChar::toLower. Qt leaves U+0130 as it is, because its full lower case takes two code points. Unicode's simple lower case is "i", and PostgreSQL's lower() uses that. I am not switching to full case folding: that would change the length of the folded text and stop comparing code point by code point. Instead I special-case U+0130 to "i" and keep everything else on QChar::toLower. The same rule goes into the collation and into this test's reference Folded, so the expected values keep agreeing with the implementation. The dotless ı keeps its own simple lower case and stays distinct from "i".

Changing the collation's order means existing SQLite indexes are stale and need a REINDEX. PostgreSQL LIKE moves to comparing the lower() of both sides, with a matching index on the folded text. In the test I add "WİLSON" beside "WILSON" to the sample names, and "İ", "ı" and "I" to the search values. Then the search and ordering checks confirm that İ folds like I while ı stays separate.